Several source lines in the brevo::com::detail header, and in the matching implementation, test and Python binding sources, run well past the column limit the rest of the code keeps to. Among them are the declarations of solveMmse, resample and lowerTail. A trailing comment in Pmf also has uneven spacing. These lines are hard to read side by side and in review, and they will keep getting flagged when the formatter runs. The goal is to bring these files in line with the project's formatting rules, with no change in behaviour.

The header declares solveMmse, resample and lowerTail with parameter lists that sit on one or two very long lines. In resample's case the continuation line is not even aligned under the opening parenthesis. Pmf::rms also has three spaces before its comment, where the other trailing comments use two. The implementation files show the same problem: long for-loop bodies, FFTW plan calls, the ternary that computes magDc, the anti-causality early return, and the at lambda in lowerTail all overflow the limit. So do the test table entries and the pybind11 module docstring.

I want this done mechanically, the way the formatter would do it: break after the last parameter that fits, align continuations under the opening parenthesis, and put long single-statement loop bodies on their own indented line. I will not restructure anything by hand, for example by introducing temporaries, because that could quietly change evaluation or meaning in numerical code. For the docstring, the formatter splits adjacent string literals. That looks a little odd ("channel " / "elements "), but the concatenated text stays the same, so the Python-visible doc is unchanged. The declarations in the header must still match the definitions, and resample and lowerTail keep the same signatures in both places.

No behaviour changes, so no new test is needed. The existing suite, including the ComElements closed-form table whose entries are being rewrapped, should still build and pass. It is worth a quick check that the module docstring reads identically after concatenation, and that the wrapped line in a braceless for body still binds the way it did.